The Draggable control's "DragData" port binds to the wrong kind of parameter. A plain complex data block, a parameter whose whole type word is 4, is refused with "trying to connect wrong parameter type!". A parameter of the kData complex subtype is accepted in its place. Layouts that point DragData at an ordinary data block therefore lose the connection. The port should take exactly two kinds: a plain complex block (type word 4) and a text (0x604). Every other complex subtype and all plain integer and float parameters should still be refused, logged, and leave the port unbound.

The Draggable's port table declares DragData with a kinds list of PX_ComplexType::kData and PX_ComplexType::kText. Port binding probably compares a parameter's whole type word against that list. So a block typed as the bare complex word, k_complex, has no match, and the bind is rejected with the wrong-type log line. The kData subtype is what actually gets through.

The fix belongs in that kinds list: replace the kData entry with k_complex and keep kText. I will put a short comment beside it saying the match is on the whole type word. I considered loosening the match to test only the complex bit of the type word, which the two-part layout of these constants seems to invite. I am rejecting that because it would also let curves, point pairs and the kData subtype in. This control only knows how to drag a raw block or a text, so an exact list of two is the right contract.

Other code has to follow. The test fixture Drags creates its "A" and "B" blocks with PX_ComplexType::kData, and those would stop binding once the list changes. They become k_complex. Other layouts or tests that feed kData to a Draggable probably need the same change, and that still needs a look.

The new test should pin the whole acceptance table. It adds one parameter each of k_complex, kText, kData, kCurve, kPointPairs, k_float and k_integer to one desk. For each case it makes a fresh Draggable, binds DragData to that parameter under its own LogCapture, and then checks two things. The port's parameter is non-null exactly for the two taken kinds. The "trying to connect wrong parameter type!" line appears exactly for the refused ones. A fresh control and log per case keeps one refusal from hiding another, and the type is printed in hex on failure so the failing case is easy to spot.